When a track is re-checked, the face detector runs over a region twice the track's size around it. The neural detector searches that region down to its fixed smallest face, about 20 pixels, even though any face much smaller than the track is thrown away afterwards. For large faces this spends detector time on small-face work nobody uses. Re-checking a track should ask the detector only for faces of a useful size, so tracking costs less.

Right now `faceAround` crops twice the track box and calls `detectFaces(region, 3)`. It keeps the nearest face whose centre lies within 0.35 of the box's shorter side of the track's centre and whose width ratio to the track lies strictly between 0.5 and 2. Anything narrower than half the track width is discarded. The detector cannot know that, so on pictures too large to show it a 20-pixel face, `BlazeFaceDetector` probably adds small-face tiles for faces nobody will keep. I'm adding a `smallestFace` argument to the `FaceRectangleEngine` interface and threading it through `ModelFaceRectangleEngine` into `detect` and `smallFaceTiles`. The HOG fallback just ignores it.

In this file I name the half-width bound `kLeastSizeRatio` and use it in two places: as the smallest face I ask for (`kLeastSizeRatio * box.width`) and as the ratio bounds in the filter. That keeps the request and the acceptance test from drifting apart. The filter stays, because `BlazeFaceDetector::detect` promises only "from smallestFace up", and the detector may still report smaller faces. Other callers (the benchmark, the accuracy tool, tests) want every face and pass `kSmallestFaceToFind`. The scripted test engine ignores the value. A test should check that a track's face is still re-found with the same box as before. It would also be worth checking that a face just under half the track width is still rejected.